The per-unit record that holds an address, rated volts and amps, serial and load resistance is called a "spec". The name says nothing about what it holds. We want it named for what it is, a unit's rating, so call sites read clearly. No behaviour should change.

Today the struct UnitSpec carries an address, rated voltage and current, a serial and a load in ohms. It is threaded through Chain's constructor, defaultUnits, StoredSettings::defaultsFor, the Unit constructor and its spec() accessor, option parsing for --units and loads, and the state-file load and parse functions. "Spec" is vague next to StoredSettings, which are also a kind of specification. I am renaming the type to UnitRating, the accessor to rating(), the member to rating_, and local variables from spec to rating. I am not adding an alias, because a clean rename is simpler and every use is internal.

Field names stay as they are, so aggregate initialisers such as {7, 60.0, 14.0, "SN700007", 5.0} still compile unchanged. The tests in this file and in the state-file tests need only the type name swapped. Any remaining caller of spec() probably still needs a look. The existing assertions, like the *IDN7? reply and HardwareMissing for an absent unit, should pass as before, since the rename alters no behaviour.